Without a ?size in the address, the page always draws at 1280x720, even when the production declares its own size. The ?help line and the notice shown for a bad ?size also say 1280x720. The default size should be the production's declared width and height, and the help text and error notices should name that size. That way a production that isn't 16:9 or 720p looks right without extra query text.

Today readPageOptions takes only the query map and builds a default PageOptions, so size falls back to whatever the struct initialises. That is probably 1280x720, given that the readSize notice ends with a hard-coded "drawing at 1280x720" and pageOptionsHelp hard-codes "(default 1280x720)". Meanwhile main already fetches vroProductionDeclaration() to build vroShow, and the declaration carries width and height. The fix is to pass the declared size into readPageOptions and pageOptionsHelp. readPageOptions seeds options.size with it before reading the query. Because readSize leaves options.size alone on a bad value, its notice can format the current options.size, which is the declared default. I'll add a small sizeText helper so the help line and the notice print WxH the same way.

I could instead keep the struct default and change size in main after reading. But then the notice and help text would still name the wrong default, so the size has to be known while the options are read. main should take the declaration once, build the ivec2, and hand the same declaration to vroShow. The tests should use a declared size that is not 1280x720, such as 800x450. They should check that an empty query yields it, that bad and oversize values keep it with the notice naming "drawing at 800x450", and that the help text contains "(default 800x450)".